Date cells in the list always appear as year/month/day followed by hour:minute:second, whatever the user's locale sets for short date and time. A datetime column should use the user's own short date and time formats. Its in-place editor should show the same picture, so what the user edits matches what the cell displays.

Today FormatDateCell parses the cell with ParseCellDate and builds both parts with snprintf into a fixed "%d/%d/%d" date and "%d:%02d:%02d" time. The header comment calls that "the reading order of the user's locale", but the format is hard-coded and ignores LC_TIME. A year of 0 already drops the date part, and the date-only and time-only flags pick one part. I want to keep all of that behaviour. The only change is where the pictures come from: platform::UserDatePictures, with each part formatted by platform::FormatDatePicture on a SYSTEMTIME built from the parsed fields. That lets the Ascii helper go.

The datetime editor has to show the same picture as the cell. So I expose DateCellPicture(flags), which returns the short date, the time, or both joined by a space using the same flag rules. The editor code can take its format from there instead of building its own, and I update the header comment to match.

Tests should pin down three things: the date-only, time-only and combined outputs under a known set of pictures; the empty date part for year 0; and DateCellPicture agreeing with FormatDateCell's layout.